When a session-parameter file has an unknown key, the message only says the key is not a valid Session Parameter and does not list the keys that are accepted. Messages about format sections should also name the file the way the run file names it, not by the full path. Users need both to find and fix their mistakes.

Today an unknown "Kinkmark Session Parameters" key only yields "is not a valid Session Parameter." The reader knows which keys it accepts through IsParameterKey, which checks each role's location and name key, the het error variable location key, and the numbered by-var keys. So I am adding a static text in the class header that lists those keys, with the numbered ones shown as "by-var<n>" and "by-var<n> location". The list is built from the same kRoles table and kHetLocationKey, so it cannot drift from what the reader accepts. It goes through the shared KeyListText helper, which quotes each key, shows a repeated key only once, and joins them the way WordListText does.

For file naming, KmFileName only keeps the full path. I will store the name as passed to Setup in a new member next to dictionaryFile_ and add a getter for it. I will also pass that name into ReadFormatSection, for both role and by-var formats, so its messages can use it. VSExportDict gets the same getter so the two dictionaries match. Tests should check the listed keys appear in the message, that no key appears twice, and that format-section errors name the file as written in the run file.